The notifier loop wakes on a fixed short tick forever, even when nothing is due. It should sleep until the next note falls due or the next periodic job is needed. It should wake at once when notes change or the wall clock is set, and it should be stoppable.

Right now Loop::run loops forever: it sleeps for TICK on the clock, then calls tick(). tick() takes due notes from the store, and by the look of its fields it also recomputes and checks for updates on its own schedule. So the thread wakes constantly to do almost nothing, and it cannot be stopped. A note also fires only on the next tick boundary, which means it fires late by up to TICK. I'll rename tick to run_due and add next_work, which reports two instants to wake at. The first is a wall-clock one, store_.next_due(), or none when no note is pending. The second is a monotonic one, the earlier of last_recompute_ + RECOMPUTE_EVERY and the next update check. That check falls at start_ + FIRST_UPDATE_CHECK_AFTER until checked_ is set, and at last_check_ + UPDATE_CHECK_EVERY after that.

run then takes an fw::Sleeper and loops while sleep_until(next_work()) returns true. A false return means stop. I keep the wall instant apart from the monotonic one, because notes are due by wall time, and the sleeper has to wake if the clock is set. Shortening the tick would not fix any of this. The store needs next_due and on_change so that schedule and clear can wake the sleeper, and the wiring that hooks this up probably still needs a look. Tests should cover waking early on a change, a due time long past or INT64_MIN, and stopping.